Joining the encoded parts of an MP3 export only happens once every part exists. All of them wait on disk until the end, and then the whole stream is read and written again. I want parts joined as they come in, so the final file grows during the export. It should be the same file the end-of-run join makes: same header frame, same audio, same chapter layout and sample count, and the same ID3 tag, which may only grow by padding. The file should get its name only when committed, and ffprobe, eyeD3 and mpg123 must read it as they read the joined one.

Today JoinMP3 takes the full list of parts and makes two passes, holding one part in memory at a time. The first pass reads each part's frames to learn the frame sizes, the music byte count, the CRC, the first frame header, whether the bitrate stays constant, the gapless delay and padding, and where each part's audio starts. The second pass writes the leading tag, the Info header frame built from those figures, and then the frames. None of this can begin before the last part is encoded. The tag cannot be written early either, because LeadingTag is called with the final JoinLayout, which holds the chapter starts.

I'm moving that first-pass bookkeeping into JoinTally, which takes one part at a time through add(frames, partSamples). It can then give the info frame and layout for the parts added so far. Both the old JoinMP3 and a streaming joiner can use it, so the partStarts and totalSamples arithmetic lives in one place. That arithmetic covers the 576-sample default delay when gapless data is missing, the last part's padding, and the "Bad file format" failure when sample rate, channels or MPEG version differ. One catch: the Info frame and the tag both sit in front of audio that is written first. So the streamed file keeps room at its head for them and fills that room in once finish() runs.

I considered a simpler option: keep writing parts to disk and call JoinMP3 at the end. It saves nothing, because the whole point is to avoid rewriting the stream at the end. Putting the tag at the end of the file doesn't work either, since ID3v2 belongs at the front and players look for the Info frame right before the audio. Reserving room and padding the tag to fill it keeps the usual case to a single write of the audio. ID3v2 already allows zero padding that the header size counts, so readers should not be bothered by it.

The edge case is a tag that doesn't fit in the room, for example one with a large cover image. Then the streamed joiner has to fall back to laying the file out exactly as JoinMP3 does, so the result is byte-identical to the join. The output also has to stay unnamed until commit, as CommitFile already does for JoinMP3, so a half-built file never shows up under its final name.

The test should run two cases over the same three parts, encoded from sentences of different lengths. In the first, a small title-and-artist tag goes into 64 KiB of room. In the second, a tag carrying a 20000-byte cover goes into 4096 bytes. For both cases: the streamed path must not exist after finish() and before commit(). partStarts and totalSamples must match the join's. ffprobe durations and eyeD3 durations must match between the two files, mpg123 must report no complaints, and eyeD3 must read back the title. The no-room case must equal the joined file byte for byte.

In the padded case I decode the syncsafe size from bytes 6 to 9 of the ID3v2 header to find where the tag ends. The file length must be that end plus the joined file minus its tag. Bytes after the 10-byte header must match the tag's body. The gap up to the tag end must be all zeros. Everything after must equal the joined file past its tag. I'll also add a small readAll helper, include Mp3Tags for building the tags, and put the support includes back in order.